When a save or replace fails, users only get a generic message such as "could not be written" or "not confirmed". They never learn why. The system's own reason and the step that failed should go with the message, both in the app's save errors and in the command-line output. That way a full disk, a missing folder or a denied access can be told apart and fixed.

Today AtomicFileReplace::replace returns only an Outcome. Callers such as CalvastraScheme::writeTo and the CLI can pick a fixed sentence per outcome and nothing more. The OS error code and the step that broke are lost inside the replace. I'll have replace return a result that carries the outcome plus the failing Step and the system error code. A helper, reasonFor, turns that result into "<system words> (while <doing>)". The system words come from std::system_category().message. That keeps them in the platform's own wording rather than a table I maintain. Every caller that compared the return value to an Outcome now reads .outcome, which touches the Windows tests and SchemeFile call sites. CalvastraScheme puts the reason on a line under its existing message. The CLI should append it after "could not be written: ".

Tests need to pin several things. For each injected fault step in FailingFileStep, the result should name that step, and the reason should start with the system message for the fault's error followed by " (while ". The Windows test with chosen codes also checks the exact doing-phrases. A syncFolder failure is the edge case: it is replacedNotLasting, so its message also gains the reason, and the new bytes stay in place. The existing test helper replace probably still returns only the outcome, so this test calls the real function directly with strlen.